The program can reach a serial device server only as a raw TCP byte stream (tcp://HOST:PORT). In that mode the server keeps its own line settings. Many device servers speak RFC 2217 instead, which lets the program set speed, parity and stop bits itself. Users should be able to name such a server as rfc2217://HOST:PORT wherever a port is accepted: the command line, the settings dialog and the GUI's --port. A bad address should be refused with a message that names the scheme the user actually typed.

Today the port layer knows two kinds of name. A path opens on termios. A tcp:// name goes to TcpPort, whose open only accepts PortKind::RawTcp and otherwise fails with "not a network address of the form tcp://HOST:PORT". An rfc2217:// server is reached by the same TCP connection, so the connection code can be shared. The parse check should ask whether the kind is a network kind, not whether it is exactly RawTcp. The failure text should take its scheme from the kind, falling back to tcp:// for names that are not network ports at all. I also want the port to remember its host:port once connected, and purge should pass the bytes it discards to the dropped hook instead of throwing them away silently. Both are things the RFC 2217 layer will probably need for its negotiation.

SerialPort picks the concrete class with an inline if on RawTcp. Adding a third branch there would spread the kind-to-class mapping around, so I'd rather have a single makePort(kind) factory that lives with port_kind.

The test file for the TCP port declares its own listenOnLoopback helper. RFC 2217 tests will want the same fake server socket, so the helper moves into a shared testkit, and the flooding and dropping servers call it from there. The reach test should pin down two things: an rfc2217 address to a refused port reports "connection refused by 127.0.0.1:PORT", exactly as tcp does, and rfc2217://127.0.0.1 without a port is refused with the rfc2217:// scheme in its text. The CLI and GUI help texts, the command-line parser's messages and the dialog comments also need to mention rfc2217. A raw TCP port is then the only network kind that ignores line settings.